When tarvex_complete fails for any reason other than a missing session, the caller's buffer gets no usable error. A failed turn leaves the buffer untouched, and an exception leaves it empty. Every -1 should leave an error JSON in out carrying the tarvex_last_error text, and the header should document this.

Today tarvex_complete writes the fixed kErrorJson string only when no session is initialised. When turn_runner returns a negative count, its return value is passed straight back, and whatever the runner left in out stays there. The catch path sets the error through set_exception_error and then writes an empty string with write_cut. So a caller who only reads out gets nothing useful, even though last_error_text holds the reason. I want one helper that builds {"type":"error","error":"<message>"} from a string_view, escapes quote and backslash, cuts at out_size - 1 and ends with a zero byte. It must allocate nothing, because it runs after "out of memory". That makes the fixed kErrorJson constant and write_cut unnecessary. A bad_alloc path cannot build a std::string, so I write characters one at a time into out.

I call the helper in all three -1 paths, and after a failed turn I overwrite whatever the runner left in out. The header comment should say that on -1, out gets the tarvex_last_error text, and keep "tarvex_init not called" as the no-session example. Tests should cover a runner that sets last_error_text and returns -1, expecting the exact JSON in a 128-byte buffer. The exception test should expect the JSON cut to its first 15 bytes in its 16-byte buffer.